When a frame's model, residual and ratio images are all requested, writing them is slower than it needs to be. Each plain or gzip FITS image is made twice, once to work out its DATASUM and again as it is written. The residual and ratio also repaint the model for every band they make, so the model's rows end up painted many times per frame. I want the data sums of all the requested images worked out together in one pass over the frame's bands. The files written, DATASUM included, must stay exactly the same.

Today `WritePlain` calls `RowsDataSum` before it writes anything. That function runs a TBB `parallel_reduce` over bands of `BandRows(width)` rows. Each band is made into a per-thread buffer and folded into a ones'-complement sum with `FloatDataSum`. Only after that is the header with DATASUM built, and then the bands are made a second time for writing. In `FinishFrame` the model, residual and ratio each go through their own `WriteFits` call. The residual and ratio lambdas call `model_rows` inside every band. So each requested output makes its image twice, and two of the three repaint the model both times. The cause is that the data sum sits inside the single-image writer, so there is no way to share work across images that come from the same frame rows.

My plan is to lift the sum out into a public `DataSums(width, height, span<const ImageRows>)` that reduces a vector of sums, one per image. For each band it makes every image in turn into the same per-thread room and sums each one right away. That reuse is sound because each buffer is consumed before the next image overwrites it. The reduction's identity is a vector of zeros sized to the image count. Its combine step adds element-wise with `AddOnesComplement`, the same operation the old code used as its joiner. That operation is associative and commutative, so a single-image call gives exactly what `RowsDataSum` gave before.

Then the writers take an optional precomputed sum. `WritePlain` falls back to `DataSums` over a one-element span when no sum is given. `WriteFitsImage` for `ImageRows` passes the sum through for plain and gzip. The `WriteFits` overload for rows defaults the new parameter to `std::nullopt`, so other callers keep compiling and behaving as before. The `float*` path passes `std::nullopt` explicitly. I still need to check the tiled branch: it makes the image whole first and probably has its own checksum handling, so a given sum likely goes unused there. I also need to update the header comment to say the image is made twice unless the sum is given.

I considered two alternatives. One is to cache each band's bytes from the sum pass for the write pass, but that brings back the frame-sized buffer the current design avoids. The other is to compute the sum while writing and seek back to patch the header, but gzip output can't be rewritten that way. Passing the sum in keeps both paths streaming.

In `FinishFrame` I'll gather the requested outputs into a small vector of output, kind and rows. The residual and ratio rows get wrapped through a helper that captures `combine` by value, since the `ImageRows` objects outlive the helper call. I'll run `DataSums` once over all of them and then write each one with its own sum. The order must stay model, residual, ratio so that `sums[i]` matches `images[i]`. Edge cases: with no images requested, the span is empty and the sums vector is empty. A zero height gives zero bands and returns the identity. Because the per-thread room is shared, each image must be made into room of `band * width` floats, the same contract as before.

A test should check that a file written with a given sum is byte-identical to one where the writer computes it, for both plain and gzip. It should also check that `DataSums` over several images equals the single-image sums taken separately, including heights that are not a multiple of the band size. Finally it should confirm that each DATASUM in the model, residual and ratio outputs still verifies against its data.